For programs that accept --palette, giving --palette with too few or too many arguments goes wrong. "prog --palette x" is treated as converting a file named "--palette" into "x". Other wrong counts print only the general usage. Such calls should never convert anything, and they should print a usage line for --palette itself.

Right now a Program says only whether it takes the option, through the bool takesPalette. RunConversion counts a palette request only when argc is exactly 5 and argv[1] is "--palette". Any other argc with "--palette" falls through to the ordinary path. When argc is 3, that path runs the conversion with "--palette" as the input name. With other counts the general run.usage is printed, which says nothing about how --palette is meant to be called. I could just add a guard for the argc-3 case. But the user also needs to be told the right form. So I am replacing the bool with paletteUsage, a format string that stays null for programs without the option. It does both jobs: it marks that the program takes --palette, and it supplies the usage line.

In RunConversion, I work out "--palette was given" apart from "--palette was given with exactly five arguments". The plain argc-3 path then applies only when --palette is absent. The usage printf picks paletteUsage whenever the option appears. The string is formatted with argv[0] just like run.usage, so it needs the same %s placeholder. Every Program that sets takesPalette now has to set paletteUsage instead.

A test should pin down these cases:
- "--palette x" converts nothing and prints the palette usage.
- Argument counts of 4 and 6 with --palette do the same.
- A count of 5 still converts.
- For a program without --palette, "--palette x" still goes down the ordinary two-argument conversion path as before.